When an update scenario in the launcher tests ends with the wrong message, or with more than one, the failure output does not say which messages the launcher actually showed. That makes failures slow to read. Every check of "the launcher ended by itself with exit code 0 after exactly this one message" should report any mismatch clearly and then list every box that appeared. Separately, the test where a copy onto the running launcher is deferred to a restart is hard to diagnose. It needs timing and progress-dialog output so we can see what the launcher was doing before its box came up.

Today each update scenario ends with ExpectOneMessage(outcome, caption, text, 0). The trailing 0 is probably the expected exit code. Every call site in these files passes 0, so the extra parameter adds nothing. I haven't rechecked what that helper prints when the boxes don't match. What I need is output that, on a mismatch, tells me exactly what the launcher showed, not just that the expectation failed.

I'm adding a new helper, ExpectOnlyMessage, next to RunWithDesk and UpdateStart. Its comment says the launcher ended by itself with exit code 0 after showing exactly this one message, and that all its messages are listed when not. It checks outcome.started and outcome.timedOut separately, each with its own explanation, so a launcher that never started or had to be killed reads differently from one that showed the wrong text. It expects exitCode to be 0. It then checks that boxes has size 1 and that the single caption and text match. If they don't, it adds a failure for every box seen, showing caption and text. I'm fixing the exit code at 0 instead of keeping a parameter, because no caller wants anything else. If one ever does, the old helper still exists, and it's clearer to add a variant then. I'm leaving ExpectOneMessage in place for now, since other callers may still use it; that needs a look before I remove it.

The switch touches every update scenario that ends in a single box: the apply tests (run-and-wait, reboot registration, the climbing copy targets, the rerun after a kill, the stagehand run), the hand-over case without hand-over, and the get-patch, check-for-updates "No", query failure, download failure and download-cancel tests. Each call is the same substitution with the trailing 0 dropped. None of the other assertions in those tests change.

The deferred-copy test needs more than a clearer message, so I'm instrumenting it directly. I take GetTickCount64 at the start and give the BoxDesk a handler. The handler prints how many milliseconds passed before the box arrived, then answers with AnswerOkButNeverRestart, so the reboot offer is declined just as it is in the run-and-wait test. I also give RunUpdate a poll callback that receives the launcher's pid. On every 25th poll it finds the launcher's dialog by caption and prints the elapsed time, the texts of controls 1007 and 1002, and whether the cancel button is visible. It always returns true so polling continues. After the run I print the total elapsed time. The output goes through printf, in the same style the kill test already uses for its info line.

There are edge cases in the polling. If the dialog isn't up yet, DialogOf probably returns null, and ControlOf and TextOf should then yield empty text rather than fault. I need to confirm that in the support code before relying on it. I sample only every 25th poll so the output stays readable on a long run. These DIAG lines are meant to be temporary. Once the timing is understood, the test should go back to a plain BoxDesk.

What the tests pin down is unchanged: the right single message, exit code 0, and the same file and registry outcomes. For the deferred copy, that means the old IVL3EP1.exe stays in place and the pending renames mention patches\00000000.dat. The difference is that any message mismatch in ExpectOnlyMessage now lists every box the launcher showed, so the cause is visible straight from the output.